A conflict copy that fails to decode is still read in full at every look for changes before being skipped. It should be passed over without reading until its write time changes. The versions and merge interfaces also carry options that no caller uses.

Right now ReadConflictCopy reads the whole copy through RetryWhileHeld and ReadFileOnce, up to g_maxDataFileSize, and only then builds the written time and checks Unreadable. The cause is that the key comes from the identity that the read returns. I'll get the identity first with IdentityOf and check Unreadable with it. If that call fails, the copy is skipped. A small helper builds the 64-bit written value for both the check and the insert. The insert still uses the identity from the actual read, so a copy that changed between the two calls is keyed on what was decoded. A test should show that an unreadable copy is not read again while its write time stays the same, and is read again once it changes.

While I'm here I'll trim options that nobody uses. FindChange's copiesToo probably always matches settle, so copies will be looked at only when settling. BaseFor's optional pointer becomes a required bool&: it is set true on entry and false on the fallback to Versions.last. MakeMerge needs updating for that. RunVersions looks unused, so it goes from the file and the header. I still need to check the callers of both before removing anything.